Every post to a thread's queue does a locked increment of the shared version counter, and that counter sits on a cache line the queue's own thread reads at every look. Under bursts of posts, especially from several threads at once, this costs a contended atomic per message and pulls the receiver's line back and forth. Posting should get cheaper in bursts. Nothing may be lost: a thread that sleeps between posts, in GetMessage or in MsgWaitForMultipleObjects, headless or inside a native loop, must still wake. Each poster's messages must still arrive in order.

Today ThreadQueue::Post appends to m_incoming under m_inMutex and then does m_version.fetch_add(1) for every message. It already computes `first = m_incoming.empty()` and uses it to skip redundant wakes. The looks take all incoming posts at once, so a post behind another not yet taken over is seen together with the first. Only the first post after a look has to change what a waiter compares. Bumping m_version only when `first` is set keeps the rule that a version read before a look tells whether anything came after it, and it removes the locked add from every later post in the run.

Some readers probably want a counter that moves on each post, not only on the first of a run; the comment I am writing names QueuedInputVersion as one. For them I add a separate post count. It is written only by posters while they hold m_inMutex, so a relaxed load and a release store are enough and no locked instruction is needed. A new accessor returns m_version plus that count. I considered keeping the per-post fetch_add on m_version and only moving the field, but the locked instruction on each post is itself part of the cost. I also considered dropping the per-post signal entirely, but that would quietly change what the per-post readers see.

To keep posters off the line the queue's thread polls, m_version gets alignas(64). The post count stays next to m_incoming and m_inClosed, which posters touch anyway. The header comment on Version() has to say the new meaning: it changes on a send, the quit, a timer's message, or the first post behind a look, not on every enqueue. I still need to check every caller of Version() that might have assumed it counts each post, and point those at the new accessor.

The existing burst test covers GetMessage only. The risky path is a wait that compares versions and then sleeps in MsgWaitForMultipleObjects while a run of posts lands, with only the run's first post bumping the version. So I add cases with four posters where the receiver loops PeekMessage with PM_REMOVE and waits in MsgWaitForMultipleObjects with QS_ALLINPUT when nothing is found. There is one such case headless and one in a native loop. The test still has to show that every shape of a hand-over reaches the sleeper and that each poster's sequence arrives in order.